When a user chooses to run a plugin library inside Orvane, that choice is lost as soon as the library is examined again: after it changes on disk, or on a full rescan. The choice should persist through rescans and changes so users don't have to keep setting it again.

Right now, Scan reads the cache only when a cache file is set and rescan is off. It fills `cached` keyed by path, and anything new or changed is run through Examine. Examine returns a fresh PluginInfo, so the runInProcess flag that came from the cache is overwritten. On a rescan the cache isn't read at all, so every flag is dropped. The fix is to always read the cache when there is a cache file and record each path's runInProcess in its own map. Only the `cached` map stays conditional on !rescan. After Examine, the recorded flag is copied back onto the result. I keep this separate from `cached` because `cached` decides what gets skipped, and rescan has to keep skipping nothing. The catalogue's Retry path, which calls Examine directly, needs the same carry-over.

The test should write the cache with runInProcess set on one library, say gain.so. It should then touch that library and check that the scan result still marks only gain.so. Next it should run a rescan and check both the returned catalogue and the rewritten cache. That shows the flag survives into what is written back. Libraries that have been removed simply drop out, since lookups go by path.